The main window has a fixed size and can't be maximised or resized, so on large screens the folder trees and file lists stay cramped, and on small screens the window may not fit. A folder scan can't be stopped once it starts, and pressing Esc during one does nothing useful. Users also can't drag folders or .sesx sessions onto the window. F1 gives no help, and screen readers announce the controls poorly. The window should resize sensibly, allow a running scan to be cancelled, accept dropped folders and sessions, open help on F1, and give every control a meaningful accessible name.

Right now `placeControls` converts each `Placement` from twips to pixels and calls `setGeometry` once. It then pins the central widget and the window with `setFixedSize`. The constructor strips the maximise button through `setWindowFlags`. `applyFonts` runs once, stepping the normal font down from the system size to no less than 6.0 points until `captionsFit` holds. Esc goes straight to `Exit`. While a scan runs, `SetScanning` only disables the two frames, so the user has no way out except waiting.

For resizing, I'll keep the existing twip-based placement and not switch to Qt layouts. The whole window is designed as absolute positions, and the panes and tests depend on those. I'll give each `Placement` four factors, `moveX`, `moveY`, `growX` and `growY`, that say how much of the spare width and height a control moves by or grows by. A small `Room` value carries that spare room plus a scale factor. The scale is `std::min` of 1 and the client-to-design ratios, so a window smaller than designed shrinks everything uniformly, and a larger one hands its extra pixels out by those factors. The factors, a `PathBox` entry and a `CancelButton` entry still have to be added to `Layout`. The Pane also has to expose `PathBox`, `OpenSession` and `OpenFolder`; I need to check what it has today. I hook the central widget's resize with an event filter rather than overriding the main window's `resizeEvent`, because the client size already excludes the menu bar. The constructor sets the designed size once, sets a minimum of `designed * Layout::SmallestScale`, and removes the fixed-size calls and the custom window flags. Fonts then follow the scale. `applyFonts` takes the scale and is called again only when the scale moves by more than 0.01, so a plain widening doesn't re-run the caption fitting. The lowest size drops to 5.0 so shrunken windows can still fit captions.

For cancelling, I add a Cancel button parented to the client and shown over Exit only while scanning. It is raised so it sits on top. It and Esc set `scanCancelled_`, and `SetScanning(true)` clears that flag. The panes read it through a new `ScanCancelled()` on `PaneHost`. The scan loop in the pane code must poll it and stop, and I still need to look at where that loop yields. Esc becomes `EscapePressed`: it cancels if a scan is running, and exits otherwise. Closing the window also cancels a running scan and sets `closed_`, so the program can end right away instead of after the scan.

For drops, I accept only local URLs that are folders or files with a case-insensitive `sesx` suffix. Anything is refused while scanning. The drop point picks the pane by hit-testing its folder and file frames, falling back to pane 1. Two or more sessions go to both panes through `OpenSessions`, one session to the pane under the cursor, and otherwise the first folder goes there. `OpenSessions` is public because a later start or the command line also hands sessions over. If a scan is running, it cancels the scan and retries on a short single-shot timer until scanning has ended.

The smaller parts are these. F1 opens a help address in the browser. `nameForScreenReaders` gives accessible names and descriptions to each frame, button, option and list outside the panes. `captionsFit` skips the Cancel button the way it skips the other big buttons, and the Cancel button gets the bold font with them.

Tests should pin down the following. Esc and a Cancel click during a subfolder scan each leave the list empty, with the window still visible, the frames re-enabled and Cancel hidden again. Cancel must have been visible while reading. Sessions handed over mid-scan must open once the scan stops. The resize behaviour and the drop-to-pane mapping are also worth checking.